Today the message-link code carries two classes that do different jobs: the watchdog link and the asynchronous message link. It also repeats the context, link and hook setup that other agent connections need too. The connect calls also take a loose pair of arguments, a host name and a raw IPv4 byte pointer, and each caller passes them around separately. I want the watchdog link to live apart from the async link. I want the links to connect from the one address value that the rest of the client already holds. Their open sequence should be the same as the other client connections, so failures and cleanup behave consistently.

CMsgLink::Create currently takes a host name and an ipv4 byte pointer. It turns an empty name into null and allocates a TCP client context with NetAllocContext. It then allocates a link and hooks four functions one at a time: StartHook for send and receive start, plus SendStopHook and ReceiveStopHook. It sets m_bContextAllocated and m_bLinkAllocated as each step succeeds. CWatchDog and CAsyncMsgLink both sit in this header on top of that base. Both of their Create overloads forward the same name and ipv4 pair. Meanwhile the client side is moving to one NetAddress, which holds the host name and the IPv4 address (0 when none). The library record and CClient now store that value instead of a name buffer plus a packed m_dwIpAddress. Keeping the two-argument form here would force callers to split the address apart again.

I change CMsgLink::Create to take a NetAddress and a port. I rebuild its body on NetOpenClientLink, which already performs the context, link and hook sequence for the other client connections. I pass the four hooks and this as context through NetLinkHooks. Hand-rolling the sequence again would keep a second copy of the same steps and the same ordering rules. One behavioural point needs care. The old code marked the context as allocated before the link step, so a failed NetAllocLink left m_bContextAllocated true and Destroy freed the context. Now both flags are set only when the result is NET_SUCCESS_CODE. On a failure the helper must leave nothing behind for Destroy to release. That needs a look in NetOpenClientLink before I rely on it. The failed-step output goes unused here.

CWatchDog moves out to its own WatchDog.h, and its members leave this file: Check, GetIdentity, SetDelay, Start, WaitForSignal and Ask. This header then holds only the base and CAsyncMsgLink. The header comment and includes follow from that. AgentProtocol.h is replaced by protocol/AgentRecords.h, which is enough for AgentMessage and kAgentMessageSize, and NetClientLink.h is added. CAsyncMsgLink::Create takes the address too and keeps its behaviour of reporting the NetResult through result. Every caller of either Create must pass an address, probably including the agent channel code.

A test should check four things. First, a successful Create leaves both flags set, so Destroy frees both objects. Second, a refused connection returns the layer's first failure unchanged and leaves nothing for Destroy to free twice. Third, the hooks still fire, so a message sent through CAsyncMsgLink completes a Send and a Receive. Fourth, a NetAddress with only a name and one with only an IPv4 address both connect.